The interleaved benchmark helper times each function repeatedly. When a function leaves something behind that the real procedure would never find, such as a file it just created, later warmup and timed calls start from the wrong state, and the timings stop being representative. Callers need a way to restore that state before every call, without that work being counted in the measurement.

Right now MeasureInTurns runs each function `warmup` times. It then goes through `samples` rounds, shuffling the order with a fixed seed and timing each call with steady_clock. Nothing happens between calls. So if a measured function creates a file, every call after the first finds the file already there, which probably takes a different path than the real procedure would. Having each measured function clean up after itself would put the cleanup inside the timed span. I'd rather add an optional `before_each` callback that defaults to nullptr, so existing callers keep compiling and behave the same.

The callback has to run before every warmup call too, not only before timed ones. Otherwise the warmups would exercise the wrong state and leave the timed phase starting dirty. In the timed loop it must run before `start` is taken so it stays out of the measurement. Callers whose functions create files still need a look to pass a reset. A test should check that the hook runs once per call in both phases and that its cost does not appear in the Timing.